The Open dialog only offers XMIT files (*.xmi, *.xmit) and All Files. The viewer now also opens ZIP archives, AWS/HET tape images and TERSE files. To open those today, users have to switch to All Files. The dialog should list every readable kind of file, and by default it should show all of them together.

OpenDialogSetup currently builds its filters from a bar-separated string. That string holds two pairs: XMIT files, matching *.xmi; *.xmit, and All Files, matching *.*. The background loader can now open whatever a file holds, such as a ZIP archive or a tape image, so the dialog's filter list lags behind what the viewer can read. I'll extend the same ParseFilter string rather than build the vector by hand. That keeps the single bar form the test already calls "parsed from the bar form".

The order matters. A combined "All readable files" entry goes first, listing *.xmi; *.xmit; *.zip; *.aws; *.het; *.trs; *.terse. After it come one entry each for XMIT, ZIP, tape (aws, het) and TERSE, and All Files stays last. DefaultExt stays ".xmi", and FilterIndexForExtension should then pick index 1, the first filter, which is the combined one. The test must pin down the full six-entry vector and that index. The header comment for OpenDialogSetup also needs to describe the new kinds of file.